Under the sanitizer build, the kill-and-undo tests are too slow because every round forks a child process, and a child takes about six times longer there. The sanitized run should finish in reasonable time while still killing runs and checking undo across every file system and both delete modes. The plain build should keep its full number of rounds.

Each RunKilled test calls killAndUndo for both deleteOld settings. The first test uses FileSystem::usual with fixed counts of 70 and 20. The second loops over plain and nfs with 20 and 5. Every round starts a child process, and under the sanitizers that child takes about six times as long, so these tests run slowly in the sanitized build. I'll add a compile-time share, keyed on TSUMUGI_SANITIZED, that is 2 there and 1 otherwise, and divide the two round counts by it. That halves the work under sanitizers and leaves the plain build exactly as it is. Shrinking only the sanitized build fits the sibling fault test, which keeps fewer error numbers under the same macro.

The per-mode fifth argument (7 or 11, 3 or 5) stays as it is. I don't know its exact role, so I'd rather not scale it without checking killAndUndo. Integer division turns 5 into 2, which is still nonzero. I should still check that killAndUndo does nothing odd when the first count is small and that the Tally assertions after the loops don't assume fixed round totals. Both builds should still pass, and the plain build should run the same rounds as before.